When cached updates are applied through only-modified statements, a record whose edit changed nothing gets no statement, so the update transaction neither writes nor locks its row. The dataset still remembers that record as one the apply wrote, keeping its pre-apply values as the transaction's version. If another user commits a new value for that row before our commit, a refresh or commit afterwards brings back our stale values instead of what the server holds. Such records should settle at commit as the committed row, whether applies go through execute blocks or run one statement per record.

In ApplyUpdatesToBase, each record that ends in uaApplied goes through markApplied. That lambda writes the apply marks into the cache and calls SetAppliedVersion, which stores the record buffer in FAppliedVersions under its physical number. Later code treats every entry there as a version the update transaction wrote. KeepAppliedOverClose, KeepWritesOverClose and NoteCommittedUnseen all read those versions back as the transaction's own writes. That holds only if a statement actually ran. With only-modified statements, the generator can find no changed field and produce empty text. AddOrFlush then trims the block's values and returns early without running anything. So no write, no lock, and another user is free to commit over the row. Our kept version then wins over the server's value after a refresh and the commit.

The fix needs to carry down one fact: whether the record's statements wrote anything. For the block path, AddOrFlush already knows this. I'll make it return bool: false on the empty-text return, true when the statement runs alone through ExecRecordQuery, and true when the text is appended to FBlock. On the per-record path there's no single point where emptiness shows up, because InternalPostRecord runs the dataset's update query and the active update objects. A delete or insert always writes. For a modify, I'll treat the record as written when UpdateQuery() is runnable or any active update object for ukModify is runnable. That needs checking against what Runnable actually tests. It should match how the statement text comes out of RegenerateChangedFieldsSQL, which runs just before. The flag is reset to true at each retry, so a retry that regenerates SQL judges afresh.

I don't want to drop the record from FAppliedVersions altogether. The commit still has to settle the record, and AwaitsApply and the apply marks rely on a kept version. So SetAppliedVersion takes a Wrote argument defaulting to true, and FAppliedUnwritten records the physical numbers whose applies wrote nothing. If an earlier apply in the same transaction did write the row, that version is the transaction's real write and stays. An unwritten apply must neither overwrite it nor move the row into the unwritten set. A later apply that does write erases the mark. FAppliedUnwritten is cleared in ForgetApplied and on InternalClose, next to FAppliedVersions.

Readers of the kept versions then skip unwritten rows. KeepAppliedOverClose has nothing to make good after a rollback, since the row is as committed. KeepWritesOverClose must not count the row as one the transaction wrote. NoteCommittedUnseen must not treat it as an unseen write of ours. Reading the row again through the update transaction as our write would return its snapshot's values, which is exactly the bug. markApplied keeps its earlier and over-rolled-back bookkeeping unchanged and only passes Wrote through.

On edge cases: an edit that sets no field through blocks, a statement with parameters that runs alone, a row edited and applied twice where the second apply writes nothing, and a refresh run in either the read or the update transaction.

The test applies an edit of row 2 together with an empty edit of row 1, under a snapshot update transaction beside a read-committed read. Another connection then commits N = 99 for row 1, and the test does a full refresh, commits, and calls MarkCacheCommitted. The dataset should show 99 for row 1 and 21 for row 2, and the server should hold the same. I'll run it once with execute blocks and once per record with the refresh in the update transaction.